The table-lobby session handlers find tables by reaching for the process-wide table directory. Those include game selection, table info, start codes, start-now, and the tournament table-select, register, end-break, ICM chop and resign requests. The book of tournament lobbies is handed in at bind time, but the directory is not. That makes the handlers hard to test with a controlled set of tables, and it is out of step with the other session code that now receives its tables explicitly. The binding should accept the directory to use, so that every lookup goes through the directory the service supplies.

Today every handler in this file that needs a table calls TableDirectory(). ProcessGameSelected, ProcessTableInfo, ProcessStartCode and ProcessStartNow each call Find on it. The small Tourney helper does the same, and it backs ProcessTableSelect, ProcessRegisterRequest, ProcessEndBreakRequest, ProcessICMChopRequest, ProcessICMChopSelect and ProcessResignTournament. BindTableLobby already takes a TTourneyLobbyBook by reference and captures it in lambdas for the handlers that need it. The handlers that need only the directory are bound as plain function names. The dependency on the directory is therefore hidden, while the book dependency is explicit.

The neighbouring session code is moving in the same direction. The open-table handlers and the tournament API's Open command now take a TSessionTables context and call ctx.directory or tables.directory instead of the global. The lobby lists take the ring tables and game list as parameters. This file is one of the last places in the session layer that reaches for the singleton. I want BindTableLobby to take a const TTableDirectory& alongside the book and thread it down to every lookup.

I could pass the whole TSessionTables context here, as the other file does. But these handlers use only Find, so a const directory reference is the narrowest thing that serves, and I take the directory alone. A const reference fits because nothing here mutates the directory. The table operations go through the runtime and tourney objects returned inside the TTableEntry, such as PlayerSnapshot, WaitSnapshot, EndBreakBox, ChopBox, ChopAnswer, Resign and StartNow. Find is presumably a const member; I should check that, otherwise the const parameter will not compile.

The handlers become functions of the directory and the call. Tourney(directory, call) replaces Tourney(call). Every binding of a table handler that used a bare function name becomes a lambda capturing &directory, and the book-using ones capture both. The capture is by reference, so the directory must outlive the handlers. I say so in the header comment, next to the existing note about the book. The header needs a forward declaration of TTableDirectory, since it now appears in the signature. Whoever calls BindTableLobby during service startup has to pass the directory, and that caller still needs updating. It probably holds the directory itself or reaches it through the session tables context. ProcessLobbyChat uses no table, so its binding stays a plain function.

Behaviour should not change at all. The lookups are the same Find calls with the same kinds and names. That includes the TableInfo rewrite that appends " - Table 1" to a tournament name, and the StartNow split of the table key that falls back to the raw name when key.number is not positive. The early returns for a missing table, a missing runtime or a missing tourney stay as they are. The edge to watch is calling BindTableLobby again, which the header calls safe. Rebinding replaces the lambdas, so a second call with a different directory should simply redirect the lookups, with no stale captures left behind.

A test should bind with a directory built for the test rather than the global one. It should check that GameSelected on a ring table sends the player and wait snapshots only when they are non-empty. It should check that TableInfo on an unknown name logs the client error, and that a tournament request with no matching tourney does nothing. It should also confirm that the global directory is never consulted. Rebinding with a second directory should show the handlers following the new one.